Saving a database only tells the caller whether it worked, as a bare 1 or 0. When a save fails, for example because a tool build has no random source, the path is too long, the folder is missing or the file is write-protected, the caller cannot learn why except through host traces. Opening a database already returns a result with an `ok` field and a message. Save should report success or failure the same way, so callers and tests can treat both operations alike and have a reason to show when a save fails.

Right now `Save()` returns an int: 1 when the file is written, 0 when it is not. Open already returns a `DatabaseResult` whose `ok` and `message` fields the tests read, as in `OpenPath(...).ok` and `opened.message`. Save has many distinct failure causes that these tests exercise: a missing random source in a tool build, an overlong path that leaves the file path empty, a record image too large to write, a nonexistent folder, a folder sync that fails for a new file, and a write-protected target. All of them collapse into the same 0. The tests can only check that the old bytes survive, that `IsModified()` stays 1 and that no stray entry is left in the folder. A caller has nothing to put in front of the user.

I want Save to return a result object with an `ok` field, probably the same result type Open uses, so the message slot is there for each failure path. I prefer this to keeping the int and adding a separate "last save error" accessor on the object. That accessor would be state the caller has to remember to read, and it could go stale between calls. Returning the outcome from the call itself matches Open and keeps the reason tied to the attempt that produced it.

The tests in this file switch from comparing against 1 or 0 to asserting on `Save().ok`. One place needs care. `WriteEnciphered` takes a callback that returns an int, and the test compares its result with `c.written`. That lambda must keep returning an int, so I map the boolean back to 1 or 0 when `c.written` is 1 and pass the other planned values through unchanged. This keeps the meaning of the `EXPECT_EQ(result, c.written)` check. Any production code that calls `Save()` and uses its value as an int, such as the close path that enciphers before writing, probably needs the same conversion. I still need to check every caller across the project, since a result object will not convert silently to the int those sites expect.

The behaviour around a failed save must not change. In `AToolSaveWithoutTheRandomSourceWritesNothing`, a save with the random source faulted must fail, leave the file byte-for-byte as it was, keep the modified flag set and leave no extra entry in the folder. The next save, with the source back, must succeed and leave record 1 encrypted. Likewise, the unencrypted-record warning test must still find its trace after a successful save.

The tests should pin down that `ok` is true exactly where 1 was returned and false exactly where 0 was, across this file and the other suites that save. The checks on side effects stay as they are: file contents, `IsModified()`, folder contents and traces. Checking message text can come later, once each failure path fills in its reason.